This bench keeps its own private copies of two database helpers. One reads the highest result row id in the Тесты table. The other deletes the results handed in after that id, so that every run meets the same rows. Other benches in the project need the same bookkeeping. The copies are also written unevenly: the read takes an open handle that the caller must open and close, while the delete opens the file itself. I want one shared version of this cleanup that every bench can call, with both operations taking just the database file.

Today this file defines `lastResult(sqlite3*)`, which takes an already open handle, and `removeResultsAfter(const QByteArray&, qint64)`, which opens the file itself. So `main` has to call `OpenRaw(file, 0)`, pass the handle in, and close it again just to read `max(rowid)` from Тесты. Then after both the program sample and the floor sample it calls the removal. The asymmetry is the reason for that awkward open, read, close sequence in `main`. The other benches are being cleaned up the same way, pulling their local `report`, `failed` and `pause` copies into shared helpers, so this pair belongs in the shared header next to `InsertResult`.

I am moving both into that header as `LastResult(file)` and `RemoveResultsAfter(file, last)`. Each opens and closes its own connection, so a caller only handles file names and no handle is left open across the measured work. Keeping the body the same matters. A missing or empty table still yields 0 for `last`, which would delete every row with a positive rowid. A failed delete still goes through `Fail("cleaning up", db)`. In `main`, the three-line handle dance becomes one call, and the removal call keeps its place right after both samples and before the directory is restored.

The check is that the rows in Тесты after a run equal those before it, whichever order the two samples take (odd and even `run`). The timings should not shift, since the query runs before sampling just as it does now.